Today the export tests quietly skip, or silently drop checks, whenever a reader tool such as pdftotext, pdfinfo, pdftoppm, qpdf, soffice or python3 is missing. A run can then look green without ever checking the exported output. A missing reader should fail the test instead, and the failure should name the Debian package that scripts/setup installs, so whoever runs the suite knows how to fix it.

Today the helper file offers only haveProgram, and each test decides what to do when it returns false. Some call GTEST_SKIP, and others wrap the reading part in an if and just pass. pythonJson never checks for python3 at all: it runs it and, when that fails, returns an error object carrying run.err.right(2000), which says nothing about a missing interpreter. I want a single check that returns a gtest AssertionResult, so tests can ASSERT_TRUE on it and the message travels with the failure. This is better than a bool plus a hand-written message at every call site, because the package hint then lives in one place. Poppler tools all start with "pdf" and map to poppler-utils. soffice maps to the two nogui LibreOffice packages. Anything else, like qpdf or python3, gets its own name as the package.

Because the helper header now returns ::testing::AssertionResult, it has to include gtest. In pythonJson I lift the failed object above the early check and put the assertion's message into "error". Callers that already report that field will then show the install hint. Every skip or if-guard in the export, painter, page-flow and PDF suites becomes an ASSERT_TRUE on the check. A quick test is to run with a tool missing from PATH and confirm the test fails with the package named in the message.